When a skinned dialog opens, its background image is decoded and scaled on the UI thread before the dialog has finished building its controls. A resize does the same work again even if no paint follows. This makes opening a dialog slower, especially with large backgrounds. The background should be ready by the first paint without holding up construction, and resizes should not redraw a background nobody sees.

Today SetBackgroundImage calls RebuildCache right away, and so does resizeEvent. RebuildCache calls m_background.Pixmap(), which decodes the PNG on the spot and then scales it into m_cache at the dialog's size. During construction the dialog is usually still being laid out and resized, so this synchronous decode, plus a rebuild on each resize, is wasted effort. The image class can now decode ahead on a worker thread and keep decoded pixmaps in QPixmapCache. So in SetBackgroundImage I start DecodeAhead, clear m_cache, and mark it stale. In resizeEvent I only set the flag. paintEvent rebuilds when the cache is stale, as well as in the existing case where the device pixel ratio changed. RebuildCache clears the flag first, so the early return for a null image or an empty size still leaves it cleared.

I could keep the rebuild in resizeEvent and only move the decode off the thread, but then the first resize would block on the future anyway. Deferring to paint lets that wait happen as late as possible. The header needs the new bool, initialised to false. Tests for the image class should check that a decoded-ahead image, and a copy sharing the pending decode, match a synchronous decode at each ratio, and that releasing or reloading during a decode leaves nothing behind.